A worker keeps every /gis/tile-versions stream a client opens, without limit. One address or one busy worker can therefore hold an unbounded number of sockets. Past a per-address and a per-worker cap, we want new streams refused with a Retry-After. Hosts must be able to change both caps.

In this module's init, the names dict already holds tunables that a host can override, such as BBOX_QUERY_SLOTS and BBOX_QUERY_WAIT_S, each with a comment saying why. The version streams have no such knob. Each open stream holds a socket, so nothing limits how many one client or one worker accumulates. I add two caps next to the others rather than hard-coding them where the streams are served, so a host can change them the same way. VERSION_STREAMS_PER_ADDRESS is 8: a browser keeps one per open map tab, and a few browsers may share an office address. VERSION_STREAMS_PER_WORKER is 500. Going over the address cap gives 429, going over the worker cap gives 503, and both carry Retry-After.

The stream handler still needs to read these names and count open streams per address and in total. It must decrement the counts when a stream closes, including on a client disconnect, so the slots don't leak. The README also needs the reasoning behind the numbers, since the comment points there. Tests should pin down four things: the 9th stream from one address gets 429, the worker-wide overflow gets 503, both responses carry Retry-After, and closing a stream frees its slot.